When the pupil window stays open long enough for its record lock to run out, saving fails even though no other workstation holds the pupil anymore. The user's edits are lost to a refusal that makes no sense. The save should take the lock back whenever it is still ours or nobody holds it. It should refuse only when the row is gone or another PC holds it, and then tell the user whether their input is kept.

Today a writer checks the lock with Sperre_Gehalten against the stamp it loaded with. Once that lock has run out, or PC-B has taken the pupil and given it back, the stamp no longer matches, so the save is refused. I want a step before the write that calls mdlAllgemein::Sperre_Zurueckholen. That UPDATE takes the row when our stamp and PC name still match, or when velmora_sperrt says nobody holds it now. On success the new stamp replaces zeitStempel by reference, so the later write compares against what is actually in the row. Anything changed meanwhile is still caught by the field-by-field comparison against what was loaded. I keep this as a separate function instead of loosening Sperre_Gehalten, because the gehalten check sits inside the transaction and must not show a box.

If the take-back fails, the empty holder case needs care. Either the row is gone, which I confirm with a query on Stammdaten and answer with the "gelöscht" message, or another PC holds it and I name that PC. The eingaben flag chooses between "Ihre Eingaben bleiben erhalten" and "Bitte versuchen Sie es später erneut." Exceptions go to meldeFehler with kFehlerAendern. The tests should cover these cases: PC-B only looked, changed another field, let its own lock run out, or changed the same field. They should also cover PC-B still holding the lock.